The control's COM method implementations compile only with MinGW headers. Several methods are declared with a boolean type that other Windows SDKs do not provide. The control should build under both toolchains. Each persistence interface's IsDirty should also keep its own implementation instead of one shared override.

Today the stub implementations spell their boolean parameters as WINBOOL, in Save here and in ContextSensitiveHelp, FreezeEvents, SetData, InitFromData and the IOleInPlaceActiveObject methods elsewhere. WINBOOL is a MinGW spelling. The SDK declares these interface methods with BOOL, so switching to BOOL should match both header sets. Under MinGW the two probably name the same int type, so nothing changes there. Every out-of-line definition has to change along with its declaration in the class header, or the overrides will no longer match.

IsDirty has the same signature on several persistence interfaces, so one STDMETHODCALLTYPE override would fill every vtable slot at once. I am turning the IPersistStreamInit version into a plain member, StreamIsDirty, so the stream interface keeps its own answer. That only works if the IPersistStreamInit slot is routed to it somehow. I still need to check in the header how that forwarding is wired.

A test should build under both toolchains and confirm that IsDirty called through IPersistStreamInit still returns E_NOTIMPL.